Library members that take no SessionID parameter of their own cannot learn which session their caller belongs to. The host's X-Session-ID header and `comhost call --session` go nowhere. Such members need to see the caller's session so they can refuse calls that come with no live session or too few rights.

Today a member call crosses from the caller's side to the library as a dispid, the bound arguments and a TCallInfo. TCallInfo carries only a failure description and a context state back to the caller. The only thread state the library sees is the object context from GetObjectContext. Nothing carries a session that is not a parameter. So the HTTP host has no way to pass on X-Session-ID, and a member cannot check it.

I add a session string to TCallInfo, filled from a thread-local on the caller's side. On the caller's side, an RAII scope sets that thread-local and keeps the outer value so it can be restored; scopes can nest. On the library's side, Invoke sets the thread-local from info.session for the duration of the call and restores it afterwards, much as it already does for t_context. CallerSession() exposes it to members and returns "" when none was given.

A plain global would not work, because calls run on several threads. When the caller and the library share a thread, both sides use the same thread-local variable, so the saved value has to be a copy and not a moved-from string.

The host then wraps Invoke in a scope built from the X-Session-ID header. It maps E_ACCESSDENIED to 401 with WWW-Authenticate, and E_PRIVILEGE_NOT_HELD to 403. Existing tests have to log in first and send the header. Tests should pin that the session reaches the member and that the outer value comes back after the call.